The screen recorder copies every captured picture out of the frame source before converting it to the encoder's format. At 1080p that extra copy happens on every frame and is wasted work. Recording should convert each frame from wherever the source holds it, with no intermediate copy.

Today the frame-source interface offers only latestPicture, which copies the newest picture into a caller-owned VideoPicture. The recorder's takeFrame then hands that copy straight to sws_scale, so every frame is copied in full and then immediately discarded after conversion. The source already holds the pixels, so I want a second entry point, readLatestPicture, that passes a Reader callback the pointer, stride, size and AVPixelFormat. The callback receives them only for the duration of the call, which presumably lets the implementation keep its lock held while the callback runs. I use std::function for the callback, so the header needs <functional>.

I could return a pointer instead of using a callback, but the source could overwrite or free the buffer before the caller is done with it. The callback ties the pixels' lifetime to the call. Like latestPicture, the new function returns false once the stream has ended.

Every implementation has to gain the new function, including the PipeWire source and probably the X11 one. In takeFrame, the first frame still comes from a copy made by latestPicture, since waitForFirstPicture copies nothing. The scaler is still rebuilt when the size or format changes. If the scaler cannot be created, or the callback never runs, the recording should stop. A test should check that the callback sees the stride, size and format that were negotiated, and that the function returns false after the stream ends.